The menu walk test tries each window and dialog it reaches with the keyboard and checks where it is placed, but it never checks that Escape closes a dialog. A dialog that ignores Esc traps keyboard users, and today the walk passes anyway. It should report, for every dialog it meets, whether Esc closes it, alongside the other keyboard and placement faults. Each window or dialog should still be tried only once across all walks, and should appear in the report under the same plain name (without the namespace prefix), whether it came from the main window, an entry or a modal prompt.

Today the walk collects faults into a local `keyFaults` list from three separate places. The starting window gets `keyboardFaults` plus `placeFaults` on every walk. Each window an entry opens is checked once, keyed in `m_audited` by `Scene::describe`, after making its MDI subwindow active. Each modal dialog met is recorded in `m_audited` by its prompt right away, queued as a pair of class and entry name, and later reopened through `shownEntry(entryName)` with a responder that runs `placeFaults` and `keyboardFaults` on the live dialog before answering with Cancel. Only that last path strips "nelbo::" from the name. Nothing anywhere presses Esc.

Adding an Esc check to just the dialog path would mean a fourth copy of the same bookkeeping. I would rather fold all three into one private `audit(window, name)` member: it strips the prefix, returns if the name is already in `m_audited`, activates the MDI subwindow if there is one, gathers place and keyboard faults, and, when the widget is a `QDialog`, adds the Esc check. Because the responder lambda must call it, the fault list moves to a member, `m_keyFaults`, cleared at the start of each walk. The starting window then goes through `audit` too, so it is tried once for all walks instead of on every walk, and window names lose the prefix the same way dialog names do.

The Esc check has to run last, since a working Esc closes the dialog and nothing more can be inspected. It makes the dialog the active window, sends Escape to its focus widget (or the dialog itself if nothing has focus), settles, and reports "Esc does not close it" if the dialog is still visible. Sending the key to the focus widget matters: a widget that swallows Esc is exactly the fault worth catching. I also put `placeFaults` before `keyboardFaults` so placement is read before any keyboard interaction moves things.

One subtle point is when a dialog counts as audited. At present the prompt goes into `m_audited` as soon as the dialog is met, before it is actually checked. With `audit` doing the insertion, marking it early would make `audit` skip it. So while walking I track dialogs met in a per-walk `dialogsMet` set, skip ones already in `m_audited`, and store an opener closure per new dialog rather than an entry name, which keeps the replay loop indifferent to how a dialog is reached. The responder callback then audits any modal with a live `request.dialog`; a dialog already audited is skipped by name.

Edge cases need a look. After Esc closes the dialog inside the responder callback, `cancelReply` is still returned; I should check the responder copes with answering a dialog that has already closed. A non-modal dialog opened by an entry now also gets the Esc check through `openedWindows`, which I think is desirable. If Esc fails, the dialog stays open and Cancel still dismisses it, so the walk should continue normally.

For testing, the walk itself is the test: a dialog whose Esc is swallowed should make the final `QVERIFY2` on `m_keyFaults` fail with its unprefixed name and the Esc message, while dialogs that close on Esc add nothing. It should also be confirmed that running several walks lists each window or dialog only once.